When a live output connects or reconnects, the encoder is made to produce an extra key frame even when the stream's next packet is already a key frame. For example, a link that comes up right after the first frame costs a redundant key frame. A key frame should be requested only when the live stream is actually waiting for one and is being handed a packet that isn't one. That saves bitrate without delaying the stream's start.

Today, when `liveStateChanged` reports Live, it sets `m_keyFrameWanted` whenever `m_refVideo` is set or `m_encodedVideo.frameCount` is above zero. That guess is made on the wrong side of the pipeline. Only the muxer knows whether the stream is still waiting for its first key frame and whether the packet it is offered is one. So a link that comes up while a key frame is already on its way still triggers a second one. The better place is `FFMpegMuxer::writeVideo`. In the branch where `m_keyFrameSeen` is false and the packet is not a key frame, a live muxer can call back once. A new `m_keyFrameAsked` guards this and is cleared in `closeContainer` along with `m_keyFrameSeen`, so each reopen gets one request. The callback runs after the queue lock is released, under `m_callbackMutex`.

The callback interface gets a `keyFrameWanted` hook, and the encoder implements it by storing `m_keyFrameWanted`. `liveStateChanged` then stops requesting a key frame, but it still restarts audio and wakes the audio thread. File outputs never ask, since the request is tied to `m_live`. The test should check that bringing the link up makes no key request by itself. It should also check that the hook produces exactly one, with the next frame coded as a key frame.